The command-line `pagewick post` cannot put pictures in an entry. The editor window can, but anyone who posts from a script or a shell has to place images by hand afterwards. Each `--picture FILE` given to `post` should add its picture at the end of the body, with the `--alt TEXT` that follows it. The copy should be scaled like the one the editor makes. A picture named without alt text, or a file that is not a picture, must stop the command before anything is written or uploaded. Relative file names should mean the directory where the command was typed.

Right now `runCommand` builds the entry from the title, body or body file, and HTML file, then hands it to `PageEditor` and `Publisher`. Nothing in it knows about pictures. The argument parser needs to hand over a list of picture/alt pairs in the order given, and `runCommand` then has to turn them into tags. I want to reuse what the editor's picture feature already does through `Picture::inspect` and `Picture::place` rather than write a second scaler. `place` takes `settings()`, which is probably where the configured picture width comes from. It returns the tag and notes such as "scaled down from … to …", which I can pass to the view's status so they reach standard output.

The path detail matters. The comment in the code is that the program directory becomes the working directory, so a relative `--picture=holiday.png` would otherwise resolve against the wrong place. I therefore make every path absolute with `QFileInfo` at the very start of `runCommand`, before that switch. I also check `hasAlt` there. A picture that is missing its alt is a usage mistake, so it goes to stderr with exit 1 and names the file. An explicit `--alt ""` counts as given and marks a decorative picture.

Placing a picture copies a file into the pictures folder, so it should not start until every picture is known to be usable. Otherwise a bad second file leaves a stray copy of the first. That is why I run `inspect` over all of them first with `std::all_of`, and only then call `place` in a loop that stops at the first error. Any error is shown through `prompt().message` with "Nothing was sent." and the call returns false, so `runCommand` exits 1 before `PageEditor` is built. The tags go onto `view.entry.main`, each preceded by CRLF. That way each tag sits on its own line after the body. This happens after the configuration check, since `settings()` needs a loaded configuration.

The test should cover three things. A trailing `--picture` without `--alt` gives exit 1 with the no-alt message. A text file named `.png` gives the "not a picture" message. In both cases no page is written, no images folder exists and the server page is unchanged. A relative name and an absolute one, one with real alt and one with empty alt, should give two tags with the scaled dimensions in the preview. The copy should have the scaled size and the scaling note should appear on stdout. An `--alt` with no picture before it should be a usage error with status 2.